The chat window receives new messages only by sending a request per delivery, whether by repeated polling or by the waiting form of body.ghp. We want the server to hold one answer open as an event stream, so that a browser's EventSource receives each delivery as it happens. This cuts request overhead and latency. The connection code cannot yet send an answer that has no end.

Today a Connection moves between Receiving, Sending and Closed. Once an answer's text, shared body or file stream is sent, finish_answer either closes the connection or waits for the next request. Nothing lets an answer go on after that with pieces produced later. I add a Live state and hold a LiveStream plus a flag saying whether it has more. When finish_answer finds more is coming, it enters Live rather than closing or reading on. The run loop then calls next_live, which lets the source block for its next piece. That piece is sent through the existing Sending path, with a send-stall deadline, so stalls and back-pressure are handled as they already are. Reusing Sending beats writing a second send loop.

A live answer has no length, so keep_alive must be false and the close marks its end. The hard edge case is a peer that leaves while the source blocks. That would hold the thread until a write fails. So before each piece I poll without waiting for hangup or the stop signal. Bytes read meanwhile go to the bounded request buffer. Answer, the page hook and the chat side carry the live stream too. Tests should pin down that a live answer sends its header and then each piece, closes after the last one, and ends promptly when the peer disconnects.